When compiling a function fails partway through, for example on an unbound variable or a bad pin inside a nested anonymous function, the code generator can be left with the failed function's scopes and binding counts still in place. A later compilation with the same generator, or any code that inspects it afterwards, then sees names from a function that no longer exists. I want the per-function state to be restored on every exit, error returns included. A nested function should not see its enclosing function's state. The fuzz harness should fail if a compilation, successful or not, leaves the generator's state changed.

Today `Codegen` keeps five parallel per-function stacks: `scopes`, `binding_sites`, `rescue_sites` and `lasting_binds`, which are pushed once per function, and `clause_binds`, which grows per `case` clause within the current function. Probably `compile_fun` pushes onto them on entry and pops on the way out. Any early error return between the push and the pop skips the pop, so a failed compile leaves stale entries behind, and the stacks can fall out of step with each other. `clause_binds` is described as belonging to "the current function" but is one shared vector, so a nested function has to take care not to read the enclosing function's clause heads.

My plan is to put everything the generator knows about the function being compiled into one `FnFrame` that lives on `compile_fun`'s own stack. `Codegen` then holds only a `fn_frame` pointer, which is null at module level. A scoped guard, such as the `enter` helper the tests use, sets the pointer and restores the previous one when the guard goes out of scope. A nested function's frame hides the enclosing one, and nothing in either frame can outlive its function, whatever path the function exits by. I prefer this to adding pops at every error return: that is easy to miss the next time someone adds a `PEL_ASSIGN`. I also prefer it to a `std::vector<FnFrame>` member, which would have the same unwinding problem.

`closure_captures` becomes a const member that reads `fn_frame->scope` and returns nothing when `fn_frame` is null. This keeps the current behaviour: only names bound by the innermost function are captured, and nothing is captured outside a function. Every reader of `scopes.back()`, `binding_sites.back()` and the other stacks needs to go through `fn_frame` instead and handle the null case. I still need to check each call site for that. Because `Codegen` will now point at a frame it does not own, the test helper can no longer return a `Codegen` by value. It becomes a struct that owns both the frame and the generator, so the pointer stays valid. The frame member comes first so that it outlives the generator.

I also want a single predicate, `at_rest`, meaning no function frame, no `current_fn`, not `in_async`, and an empty `type_stack`. The fuzz harness can then call `broken` whenever a compile, failed or not, leaves the state changed. That catches this class of leak for the other temporary state too, not just the function frame.

The tests should pin down three things. First, with an outer and an inner frame entered, captures come only from the inner frame, so `outer` is not captured. Second, once both guards close, nothing is captured. Third, the existing lambda, lifted-function and error cases behave the same when built on a frame that binds `x` and `y`.